Many tests read the posed number and exercise type straight out of the application's shared state fields. I want that lookup to live in one place, so the state can be reorganised without editing every test, while the tests still check the same behaviour.

In the voice test, the program keeps working when the voice data is missing. Before opening "FormScri" with argument 1, the test writes `t.app.state.exerciseType = 1`. After F2 it reads `t.app.state.currentNumber` to know which number to type. Other suites read the same fields directly. The speakers suite even wraps the field in `int(...)`, which suggests the field is not a plain int. If these fields move or change type, every test breaks.

I'll add a shared test-support header with small accessors, a current-number and an exercise-type reader. Every test includes it and calls those instead of touching the fields. The manual `exerciseType = 1` looks redundant, because the screen is already opened with 1. I'll drop it, but I still need to check that opening the screen really sets the exercise type. Otherwise the test would quietly exercise something else. The test still has to show that typing the posed number and pressing Return gives "1" in `EtichettaEsatti`, with the voice object created.